The sales-out, sales-in, purchase-out and purchase-in document forms each hook up their header drop-downs for warehouse (Ck), payment method (Sfkfs) and account (Zh) with their own copy of the same code, and the copies have drifted apart. For example, purchase-in only opens a closed warehouse list and not the other two. All four forms should load and bind these drop-downs the same way, so a list that has not been opened yet still shows its entries.

In the sales-out form, BindHeaderControls loops over name/combo pairs. For each, it asks documentEnvironment() for the list, opens the list with OpenSQL on its commandText when it is inactive, and sets it as the list source keyed by ID and showing MC. It then binds the three combos to CKID, SFKFSID and ZHID. The sibling forms do the same job slightly differently. Purchase-in opens only Ck. Purchase-out guards against an empty env.dataSet and an empty commandText. Sales-out and sales-in call env.dataSet without checking it. I will put one shared per-combo helper in the document widgets module next to SetHeaderValue and have every form call it three times. I prefer that to keeping a local pair table in each form, because the loop-and-bind split is exactly where the copies diverged.

The helper checks that env.dataSet is set and returns a list. It opens the list if it is inactive and sets the ID/MC source. It always binds the combo to its field, even when no list exists, which matches what every form does now. It does not skip opening when commandText is empty, as purchase-out used to, so I still need to check whether that case can happen. The helper needs DocumentEnvironment, ComFun and DBLookupComboBox includes, plus a forward declaration in the header. A test should cover two cases. First, a closed Sfkfs or Zh list ends up opened and used as the source. Second, when a list is missing, the combo is still bound to its header field.